When the picture viewer refuses a picture before decoding it, for example because the file is not an image it can read, the user is left looking at a blank screen with no hint of what went wrong. A picture that cannot be shown should always say why, in words on the viewer's screen, starting with "The picture cannot be shown: " followed by the reason. A file of an unknown kind should read "not a PNG, JPEG, GIF or BMP image". When a picture is shown, no such text should appear.

Today the viewer test walks through a set of pictures and checks only the image control, 1156: its path and the rectangle it is fitted into, first in portrait and then after turning to 320 x 240. The later pictures are the ones refused before decoding. The script gives them as a single block of "ok / wait 156" steps, so nothing can look at the window between them, and nothing checks what the user sees when a picture is refused. I want a text control, 1157, in the viewer window that stays hidden while a picture is shown and becomes visible with the reason whenever one is not.

For the test, I split the script so that each refused picture ends its own part, and the callback can read the window at each of those points. The image rectangle is still recorded only for the first two parts, the portrait and landscape fits, so those checks keep their meaning. The reason is read at every part except the one right after the screen turn, which gives four readings. I read it through a small helper that returns the control's text only while it is visible and "" otherwise, so a stale string left in a hidden control does not count as shown.

The test should pin down three things. The shown picture has no reason. Every refused picture has a reason beginning with the fixed prefix "The picture cannot be shown: ", and the failure message names the picture so a bad case is easy to spot. The last case, a file in no known format, reads exactly "not a PNG, JPEG, GIF or BMP image". The prefix is checked with rfind at position 0, so other reasons can vary in wording while each stays a full sentence.